Menus may share submenus, and building one where level k holds level k-1 twice is already cheap, because containment is checked once per node. Showing such a menu is another matter: every appearance of a shared submenu becomes its own widget, so a 40-level menu set as a window's menu bar, popped up, or given to a tray icon would ask for about 2^40 widgets. Showing a menu with more than 4096 entries should fail with a plain error instead. Smaller menus that share submenus should still show, and a menu still must not hold itself.

Today `MenuNode::contains` walks the tree with a `seen` set, so building and appending stay linear in distinct nodes even when submenus are shared. Building widgets does not work that way. `build_menu`, and probably `build_menu_bar`, make one widget per path. Nothing checks the size before `install_menu_bar`, `MenuService::popup`, or the rid lookup in `menu_of` hands a node on to be shown. I think the tray's `menu` option goes through `menu_of`, but I still need to confirm that.

I will keep construction free and put the bound where widgets are made. A structure that is never shown costs nothing, so refusing it early would only turn away valid menus. I will add `check_shown_size` on `MenuNode` and call it from `menu_of`, `install_menu_bar`, and `popup`. In `popup` the check must run before the old popup is destroyed, so a refused request leaves the current popup in place. The count must not itself be exponential or recursive, because nesting can be deep. So I count bottom-up with an explicit stack and memoize per node: each node's count is one plus its children's counts. Every sum is capped at `over`, so the numbers stay small. The root is counted too, so I subtract one before comparing with `max_shown_entries`. I also stop early if the stack grows past `over`, since each frame on it stands for a distinct shown entry. One subtlety is that the same child can be pushed twice, for example with items [prev, prev]. The second copy just pops once the first has an entry.

The old test built 40 levels, checked that each one was made, and checked self-append. I will extend it. Self-append must still return "a menu can't hold itself". A bar over level 40, a popup of level 11, and a tray built from level 40 must each return the 4096-entries error. A bar over level 10, which has 2047 submenus and 1024 items, must still succeed.